The chat bubble text and the assistant answer text each carry their own copy of the same line-wrapping routine. Both set word-boundary-or-anywhere wrapping, create lines at a fixed width and stack them top to bottom. Because the copies are separate, a fix or tweak to wrapping in one can drift from the other. That would make bubbles and answers break lines differently at the same width. We want one shared wrapping behaviour that both views use, with the rendered output left as it is today.

In the bubble text file, an anonymous-namespace helper named layOutShaped sets a QTextOption with WrapAtWordBoundaryOrAnywhere on a QTextLayout. It then runs beginLayout, gives each created line the given width, positions it at the running y and advances y by the line height, and calls endLayout. It returns nothing. BubbleText uses it in two places: wrapShaped, which measures a paragraph, and draw, which re-lays out a run of shaped lines before painting. AnswerText::linesFor repeats the same loop inline. It keeps the final y and ceils it into lines->height. So the duplication is real, and the answer side also needs the total height.

I plan to put the routine in a shared widgets/text/wrapped_layout.h as layOutWrapped. It will return the accumulated height so AnswerText can use it directly. The bubble call sites can ignore the return value. I am choosing a return value over having callers sum line heights again, because the loop already computes that height. In linesFor, setCacheEnabled is currently called after the text option is set and before layout. That order needs to hold, with the caching set before the helper runs. The helper has to keep the exact wrap mode and line positioning. Otherwise measured widths in wrapShaped would no longer match what draw paints. A test should check that wrapShaped's line breaks and widest width stay the same for long unbroken words and multi-word paragraphs. It should also check that AnswerText's height equals the ceiling of the summed line heights, including for empty text.